The device context has its own small rectangle type for its clip rectangle and its changed-region report. The rest of the platform code already has a shared rectangle type, TRect, in the geometry header. Window back ends and other callers therefore have to convert between the two whenever they set a clip or read back what changed. I want the device context's public interface (SetClipRect, ClipRect, TakeChanged) to take and return TRect directly. Behaviour must stay the same: Right and Bottom exclusive, an empty result when nothing changed, and the clip kept within the buffer.

Right now the device context header declares DcRect, a struct of four int32_t fields with Right and Bottom exclusive. It has an IsEmpty member that reports empty when Right <= Left or Bottom <= Top, plus a defaulted equality operator. The implementation uses DcRect everywhere. Resize sets clip_ to the full buffer and clears changed_. SetPixel, Fill and CopyBand report the areas they touch through NoteChanged. SetClipRect clamps the requested rectangle to the buffer and stores an empty rectangle if nothing is left. NoteChanged skips empty input and grows changed_ to the bounding box. TakeChanged returns changed_ and resets it.

The problem is the duplication itself. DcRect carries the same fields as the shared TRect, so callers end up copying fields back and forth. I plan to drop DcRect, include the geometry header, and use TRect for clip_, changed_, SetClipRect, ClipRect, TakeChanged and NoteChanged.

The one thing the code actually relied on from DcRect is IsEmpty. I could add an emptiness member to TRect. But that widens a shared type for everyone, and TRect's own ideas of emptiness or inclusiveness may differ. So I'll put a small IsEmpty(const TRect&) helper in an anonymous namespace in the implementation file, with exactly the old test, Right <= Left || Bottom <= Top. The semantics stay local to the device context, and nothing outside sees the helper. SetClipRect and NoteChanged call it where they used to call the member.

Edge cases follow from that. I need to confirm TRect has Left, Top, Right, Bottom in that order, since brace initialisation like TRect{0, 0, width_, height_} depends on the field order. I also need to confirm a default-constructed TRect is all zeros, so TRect{} is still treated as empty. The field types should be wide enough for the int32_t casts in CopyBand. Callers have to keep reading Right and Bottom as exclusive, whatever convention TRect documents elsewhere. DcRect also had a defaulted operator==. Any code or test that compared clip or changed rectangles with == still needs a look, to check whether TRect supports equality. Remaining users of DcRect, most likely window back ends and tests, have to switch to TRect. The header comment on ClipRect and TakeChanged still describes the behaviour correctly.

Tests should pin down the following:
- After Resize, the clip rectangle is the full buffer and TakeChanged is empty.
- A clip rectangle entirely outside the buffer comes back as a zero TRect.
- A partly overlapping clip is clamped to 0 and to width/height.
- SetPixel at the edge reports a one-pixel rectangle with exclusive right and bottom.
- Several writes give their bounding box, and a second TakeChanged is empty.
- An empty region never widens changed_.